The maintainer's query shares its connection setup with the site database, and a 30‑second query can lock out the program's own writes. On SQLite those writes give up with "database is locked" after a short wait. The query should run on a connection of its own, and writes should wait until a running query ends.

Today the database class owns the query's connection. `QueryDatabase()` opens a second named `QSqlDatabase` on first use and keeps its name in `m_queryConnection`. The destructor and `useDriver` have to remove it, and `TVTNQuery::Open` retries it with `SELECT 1` on PostgreSQL. Every SQLite statement waits the same `BusyTimeoutMs` (2000 ms). A maintainer's query may run up to the statement timeout while its read holds SQLite's shared lock, so a write that starts meanwhile fails. I am moving the query's connection out of this class: the query builds its own connection from `Target()`. For SQLite that probably needs an absolute file path. The class keeps no second connection and has nothing of it to clean up.

I could simply raise the busy timeout for everything. I won't, because then reads would also hang for half a minute behind a writer. Instead, a write waits `writeWaitMs()`: the statement timeout plus a sixth of it, and at least 500 ms more. A read keeps the short wait. `sqliteWait` sets the busy timeout only when it differs from `m_sqliteWait` and does nothing without a handle. `m_sqliteWait` therefore has to be reset whenever the handle is opened again, which still needs a look. On a server, `lock_timeout` bounds a write waiting on another session's rows. Tests should check that a write made during a long query succeeds, and that a stopped server process still gives up in bounded time.